The printed reports' page footers are moving from "第N页" wording to "页码N" across the banded reports. The invoice detail report test still looks for the old wording on every page. It should check that each page of the detail report carries the new "页码N" number.

The test DetailReportPrintsEveryRowWithHeaderSumsAndPageNumbers renders the detail report and reads each page. It checks that only the first page has the title, that every page carries the column headers, and that the page number appears as "第%1页". It also counts rows, checks that the page is A4 landscape, and requires ink in the footer band between 0.9 and 0.97 of the page height. The banded renderer's own test now expects "页码%1" where it used to expect "第%1页共%2页". The footer text is therefore changing, and this report test would fail on the old string.

I only swap the expected string to "页码%1" with i + 1. The other checks stay as they are, including the footer ink check, which still proves that something is printed in the footer band. I don't add a check for a total page count, since the new wording in the renderer test no longer includes one. Other report tests that look for page numbers probably need the same look.